Restoring a card from the trash involves several file operations: writing the card file, copying its revenue file, renaming or removing the trashed revenue file, and deleting the trashed file and its card mark. Tests today can only look at the end state on disk. They cannot tell which of these steps actually ran, or in what order. That matters when several paths end in the same state, such as a revenue table already in place versus one freshly copied, or when a step fails partway. Tests should get a record of each file step as it completes, and only when it succeeds.

Today `takeOutOfTrash` calls `Fncts::RemoveFileOrFolder` and, on the branch that does not show the `Txt_PbEffFich` failure text, quietly removes the card mark via `QFile::remove`, ignoring its result. So `RemoveFileOrFolder` appears to return false on success. `CommitRestoredCard` writes the card with `WriteNewFile`. In `RecupFiche`, the revenue file is either recognised as `already` identical, copied with `CopyWhole`, or, on failure, possibly moved under a `_$` stamp name with `MoveIntoFolder`. When `move` is set, it is otherwise deleted. None of these outcomes is visible to a caller except through the files left behind.

I want a single reporting function in the trash code, backed by a hook that tests can install and that does nothing when empty. Each file step calls it right after it succeeds. I prefer this to having tests diff directory contents. The `already` case and the copy case leave the same target, and a failed copy leaves `revenueLeft` under one of two names. Only an explicit event says which branch ran. The hook belongs next to the operations, not in `WinMain`, so that production code keeps no extra state.

The conditions need care. The copy step is reported only when it is not `already` and not `revenueFailed`. The rename step is reported only when `MoveIntoFolder` returns true. The card mark is reported only when `QFile::remove` succeeds. Both trash removals are reported on a false return, following the convention in `takeOutOfTrash`; this convention still needs confirming inside `RemoveFileOrFolder`. The trash-side source file also needs the hook storage, and the header needs a declaration. A test should install the hook, restore a card with `move` set, and check the exact step sequence. It should also check that the copy step is missing when the table already matches, that a failed copy of a stamped trash file yields the rename step, and it should clear the hook afterwards.